The service daemon's device-specific facts are buried in preprocessor branches: the lock file path, the process-listing command, the rendezvous directory and the rule for which listed daemons belong to this device each differ between an Android build and a host build. Only one set compiles in any given build. The sepolicy tests therefore recover the lock path and the ps listing by scraping string literals out of the tool's sources, which breaks as soon as the code is reworded. I want these facts held in one place that the daemon and the tests both read, with each platform's code compiled everywhere.

Today ServiceDaemon.cpp chooses its behaviour with `#ifdef __ANDROID__` in several places. `kListingCommand` is "ps -A -o PID -o STAT -o CMDLINE" on a device and the toybox form on the host. `lockPath()` is "/data/misc/tonvale/tonvale.lock" on a device and `rendezvousDir() + "/.tonvale.lock"` on the host. `rendezvousDir()` reads HOSTBINDER_DIR and falls back to /run/hostbinder. `openLock` creates that directory only on the host. `otherDaemons` keeps the whole listing on a device, but on the host it keeps only the processes that hold the same lock file, checked through `holdsFile`. `registrationError` names the rendezvous directory only on the host. Because each build compiles just one side, nothing outside the daemon can ask what the Android side uses. That is why the sepolicy tests fall back to `stringLiterals` and `sourcesOf`, a small C++ lexer that hunts for a literal ending in ".lock" and one starting with "ps ".

The fix is to describe a device as data. A `DeviceLayout` carries the listing command, the environment variables for the data and rendezvous directories, the rendezvous directory itself and the lock path derived from it. `DeviceLayout::current()` picks the running platform's layout, and `DeviceLayout::kAndroid` stays readable from any build. The daemon then takes one layout in `run()` and passes it into `openLock` and `otherDaemons`, and each branch becomes a runtime question. If `rendezvousDirectory()` is empty, this is an Android-style device: nothing needs creating and every listed daemon counts. If it is not empty, the directory is made, and only the processes that hold the lock file count. `lockPath()`, `rendezvousDir()` and `kListingCommand` leave ServiceDaemon.cpp.

I prefer this to keeping the `#ifdef`s and adding a separate test-only header of constants, because that would let the daemon and the tests drift apart again. The point is that the tests read exactly what the daemon uses. A consequence is that `makeDirs` and `holdsFile` move out of the `#ifndef __ANDROID__` block and now compile on Android too. I need to check that the headers they rely on (dirent and stat) are included unconditionally and not only under the host guard.

There are a few edge cases. A layout may have no rendezvous variable; on Android there is probably none. So `makeEnvAbsolute` has to accept a null name and treat it as nothing to fix, the same as an unset variable. The host lock name must keep its leading dot so the host binder never mistakes it for a registered service. HOSTBINDER_DIR must still be honoured, and it must be read after `makeEnvAbsolute` has rewritten it. That is why `rendezvousDirectory()` should be computed when called and not cached when `current()` is first used. `registrationError` calls `DeviceLayout::current()` directly, so it has to give the same answer as the layout that `run()` holds. The "cannot lock" message now names `layout.lockPath()`.

Elsewhere, the sepolicy test drops `stringLiterals` and `sourcesOf`. It compares the policy's lock path with `DeviceLayout::kAndroid.lockPath()`, and it checks the programs of `kAndroid.listingCommand` the way it checked the scraped listings. The new header and its source file need adding to the service's build rules. Any other caller of `ServiceDaemon::lockPath()` or `kListingCommand` still needs a look, and the class declaration loses both.

Tests should pin down three things. First, `kAndroid` yields the lock path the policy grants and a listing whose programs the domain may execute. Second, on the host the lock sits at the rendezvous directory plus "/.tonvale.lock", the directory follows HOSTBINDER_DIR, and it falls back to /run/hostbinder when that variable is unset or empty. Third, `otherDaemons` filters by the lock file only when a rendezvous directory exists.